When a notice run fails part-way, the pending list keeps every entry, so the next run sends the already delivered notices a second time. A sender with a long display name can also get its address cut off when the sender text is shortened. Sent notices should leave the list, and every notice should reach the right address.

At present `add` stores only the sender cut to its first SenderLimit bytes, plus the subject. The notice run extracts the recipient later from that stored sender. If the display name is long, the cut can land inside the angle-bracketed address, so the extracted address is wrong or missing. I take the address from the whole sender text at `add` time and keep it as its own field of Entry. Extracting earlier in the run would not help, because the full text is gone by then. The stored sender stays cut at SenderLimit.

The run also never removes anything from the list, so a failure partway leaves every entry in place. I add a `removeFirst` that the run calls right after each successful `SendMail`. Entries go in order, so the first entry is always the one just sent. The empty-list guard keeps the call harmless. The header comment on the run needs rewording to match.

A test should pin down three things. A long display name still yields the right X-RcptTo. A refused recipient partway leaves only the failed entry and the ones after it. A second run does not send the first entry again. To force a refusal, the capture server needs a handler that rejects certain recipients.